The basic fish search over rows and columns for one digit pairs every row set with every column set and checks each pair in full, although most pairings cannot be a fish or remove anything. It should skip those pairings while finding exactly the same fish, in the same order, to run faster.

Today `simplify_once_rows_and_cols_for_digit` walks every column set j for each row set and calls `lines_fish` both ways. The finned scan already has a table, local to its own file, that gives for each index a bitmask of the subsets holding it, but it is built only for n from 3 to 9 and k from 3 to 5. I will move it next to `LineGroups` in the fish header and build it for n from 1 to 9 and k from 1 to 5, so the basic scan can use it at any size it needs. The finned scan will use it through `fish::subset_index()` instead of its own static. The constructor calls `n_combinations` before `comb_at`, so the tables are probably built in time, but that still needs a look. I also need to check that 128 bits is enough for the largest count of column sets.

For each row set I will mask two kinds of column set. With rows as base, I want sets holding every column in `row_span` that also hold a column with the digit off the rows. With columns as base, I want sets holding no such column and not covering the whole row span. Only these sets go through the existing two checks, still in ascending j, so the order of results stays as before. Edge cases: a row span that reaches an unlisted column leaves no covers, and the `all` mask must be right when `n_col_sets` is 64 or just above it. A test should show the same first fish as an exhaustive scan, with and without `columns_as_base`.